The resource-index tests are harder to read and extend than they need to be. The lying-sizes test depends on a helper struct that only it uses and that rebuilds the same small file for every case. The malformed-headers test repeats the same setup and checks in separate scoped blocks. I want both tests to read as one valid file or a set of damaged files, each run through the same checks, so a new case is one more row. Every case must still be refused, and the expected error text must still be checked where it is today.

Today `LyingSizesAreRefused` uses a `SmallFile` struct. It builds `ResHeader()` plus one entry with type 10, name 7 and six zero bytes of data. It exposes the bytes and has a `Set32` that writes a little-endian word at byte 32 plus a field offset, which is where the second entry starts. Each case builds a fresh `SmallFile`, pokes one field, parses, and expects a refusal whose message mentions "entry 1". No other test uses the struct, so it is indirection without reuse.

I'll build the valid file once at the top of the test. I keep the `ASSERT_TRUE` that it parses as a baseline. Then each case copies it, writes the four bytes in place, and parses the copy. Copying is cheaper than rebuilding, and the starting point is visibly the same file the baseline checked. The loop that writes the word is short enough to sit inline. The offset arithmetic, byte 32 plus the case's field offset, stays exactly as it is, and so does the case table. The comment that described the struct becomes a comment on the test: one small valid file whose second entry each case damages, at the field's offset from the start of that entry.

`MalformedHeadersAreRefused` currently covers four things. It parses an empty input. It parses a file whose first entry is not the empty one and only checks for failure. It parses a header whose name string never reaches its NUL and expects "runs past". It parses a file with a repeated entry and expects "repeats". I'll build the three non-empty files up front under names that say what is wrong: `noEmptyFirst`, `unending` and `twice`. Then I put all four in an array of pairs of a file and the expected error fragment, and one loop runs over it. For the two cases that never checked text, I use an empty fragment. `find("")` always returns 0, which is not `npos`, so those rows check only the refusal, as before.

One edge case is that the empty input becomes a default-constructed `Bytes` and its span. That should still mean an empty span, as the `{}` argument did, though it is worth confirming that an empty `Bytes` yields a zero-length span. Another is that `ASSERT_FALSE` inside the loop stops the whole test at the first case that parses. I accept that, since the next line reads `error()`, which would be meaningless on a success.

The `twice` file is built by nesting one `AddEntry` call inside another. That needs `AddEntry` to hand back the buffer it appended to. I still need to look at the helper's signature and change it if it returns nothing. Copying `valid` per case also relies on `Bytes` being copyable. That is probably fine, since values are already initialised from `ResHeader()`, but I'll check it. The change sits alongside wider test-support tidying, such as a shared lookup of embedded resource data for the DIB tests. Nothing here depends on that.

The test must still pin the same behaviour. The untouched file parses. Each lying field in the second entry is refused with "entry 1" in the message. An empty file and a file without an empty first entry are refused. An unterminated name is refused with "runs past", and a repeated entry with "repeats". No expectation gets looser, and each failing row still prints the parser's message.